The link-opening functions fall back on hosts compiled into the program when no host is passed. As a result, any caller that forgets to pass one quietly uses the built-in host, and a test server cannot be reached. Every caller should pass the hosts it was given, with no hidden fallback.

Today OpenHotelMap, OpenHotelPage and OpenReservationPage take their host as a last parameter that defaults to build::kMapHost or build::kAffiliateHost. That default is the only reason this header includes BuildConfig.h. The URL builders underneath (MapUrl, HotelMapUrl, AffiliateUrl, ReservationPageUrl) and the landmark and geocode builders have the same defaults. So does LandmarkDialog. MainDialog and PlanDialog call these openers without a host. A dialog handed a different host set would still open links on the compiled-in host, and the compiler would not complain.

I am dropping the defaults rather than keeping them for convenience. Without them, every call site must name its host. The callers already hold a ServiceHosts (hosts_.map, hosts_.affiliate), and PlanDialog and LandmarkDialog now take it in their constructors, so it reaches them. Once the defaults are gone, BuildConfig.h can leave this header. Anything that still relied on the defaults will fail to compile, which is what I want. Any other callers still need a look. A test should check that each opener builds its link on the host it is given, for example one of the test server's, and never on the built-in one.